A single query with fewer than 5000 candidate item keys is always ranked on the calling thread alone, even when its probed lists carry a lot of distance-kernel work, so one-off searches leave the other threads idle. The single-query path for larger queries also forks its own thread team instead of sharing threads with the other parallel steps. One query's kernel work should spread over whatever threads are free. Results must stay exactly as they are now, including ordering, ties and which error is raised first, because callers compare against the per-query path.

Right now `RankWithPaths` sends a batch of one query with at least `kSingleQueryMinCandidates` keys to `RankSingleQuery`. That function opens an `omp parallel` region sized by `TeamSize(n_chunks, 1)`, hands out chunks of `kChunkRows` rows with a dynamic schedule, and keeps one heap per thread, sizing the heap vector by `omp_get_max_threads()`. Any other single query goes to `RankPerQuery`, or to `RankListMajor` for a list-major family. So a one-query batch below the key threshold is scored serially, chunk after chunk of kernel calls inside `ScoreList`.

The serial scoring is the real cost. For a family that scores lists with the matrix kernel, the kernel distances are independent per chunk and can be computed by any thread. Only the heap insertion has to keep its order. The single-query path's own team should also become a shared step, so it uses free helpers and does not nest a fresh OpenMP team.

I could reuse the single-query approach for small queries too: per-thread heaps merged afterwards. But then the heap sees rows in a different order, and matching the per-query path would depend on the merge and on tie handling. It would also move which failure surfaces first. A cleaner plan is to compute only the kernel distances ahead of time, one item per chunk, in one shared step, and then run the ordinary per-query scoring on the calling thread. `ScoreList` gets a `PrecomputedList` holding the distances and one `exception_ptr` per chunk. It reads the distances instead of calling the kernel, and it rethrows a stored failure exactly where it would have computed that chunk. The heap sees the same values in the same order, so the result matches by construction. I expose this through a concept, `PrecomputesKernelChunks`, which requires `ScoresByKernel` and `ChunkDistances`, so only families that opt in take the new route.

Failure ordering needs care. While collecting chunks I walk the probe positions in order and stop at the first one that fails `CheckCentroidIndex` or `CheckList`, so nothing after it is read. Scoring then goes through `ForEachProbedListAt` again, which rethrows that same check in order. Several cases fall out of this. Empty lists and lists that `ScoresByKernel` rejects get no precomputed entry and a null pointer. Chunks start at the list's `start` in steps of `kChunkRows`, matching what `ScoreList` does. If the work, `total * max(dim, 1)` floats, yields a team of one under `kPrecomputeMinFloats`, the function returns false having done nothing, and `RankPerQuery` runs as before. `dim` defaults to 0, so callers that do not pass it still behave sensibly.

In `RankSingleQuery` the heaps and the lazily built per-slot `Scratch` become sized by the team. Scratch is built inside `RunLogged` on a slot's first chunk, because it allocates. Elsewhere, the families need `ScoresByKernel`, `ChunkDistances` and the `ScoreList` overload that accepts the precomputed pointer. The callers of `RankWithPaths` have to pass `dim`. `RunLogged` is now used without a `ParallelErrors` argument, and I still need to check that this overload exists in the logging helpers.

Tests should pin down that a one-query batch gives byte-identical top-k, metadata and ordering with and without precomputation, with ties included. A failure injected into one chunk's kernel must surface as the same exception the per-query path raises. A bad probe index placed after good lists must fail the same way. A tiny workload must fall back and do no precomputation. The single-query path must keep producing the same results on one thread and on many.